The format dialog still behaves badly in several cases that matter to an ordinary user. A Cancel pressed while the desktop's password prompt is up does not reliably stop the format before the storage service is asked to wipe the card. A card formatted without root may keep the wrong MBR partition type, for example Linux or exFAT instead of FAT32. Failures reach the user as bare service errors. The card should be left untouched when the user cancels early. It should end up exactly as a root run leaves it. Every error should say plainly what happened and what to do next.

Today `FormatOnce` opens the dialog, clicks Start and waits for the end, and `FormatOnceAsOrdinaryUser` wraps it while playing the user nobody. Neither lets a test act while the format is running, so nothing here can press Cancel at a chosen moment. I want both helpers to take an optional callable that runs right after Start is clicked and before `WaitForEnd`, defaulting to nothing so every existing caller stays as it is. That is lighter than a separate cancel helper, and the same hook can wait for a fake call or a percentage and then click `m_btnCancel`.

For cancelling, the fake service has to hold OpenDevice open the way a password prompt does. A cancel in that window must leave the recorded calls at Unmount, OpenDevice and Mount, with no Format. That has to hold whether or not the service exposes a job object, because with hidden jobs there is nothing to cancel on the bus and the dialog must stop on its own. A cancel during a held wipe, pressed once `m_edtPercent` reads 30, must send Cancel to the job. The job path varies, so I normalise "Cancel <n>" with a QRegularExpression before comparing. In all three cases I expect "Format Canceled", FormatState 2, an enabled Start button, no raw writes and the card's first 64 MiB unchanged.

For the partition type, root's run writes 0x0C into the MBR entry itself, but an ordinary user cannot open the disk that holds the table. The service's Partition.SetType is the way through. I build a disk image with a real MBR, or a protective entry plus an "EFI PART" header for GPT, and make it root-only. The fake is taught to treat the card as partition 1 at 2048 sectors of that disk. For MBR with type 0x83 or 0x07, the table afterwards must differ only in the type byte, now 0x0C. For GPT it must be unchanged and no SetType call made. The boot sector's hidden-sector field at offset 28 must read 2048, and fsck.fat must pass. A refused SetType must fail the format with "Failed to set partition info" followed by the service's error, leaving the table alone. I use 2200 MiB, probably so the card's own writer is the one that formats.

For wording, the user should get a sentence they can act on, with the service's or system's own text on its own line. A refused Format says nothing was written. An OpenDevice that hands back another file says so and asks the user to choose the card again; the other file must also stay zeroed, so the tool checks what it opened before writing. A locked card is reported as write-protected, with the lock-switch advice and the system's "Read-only file system" line. That case must work both when a read-only bind mount refuses the write and when the service reports ReadOnly. A failed wipe warns that the card may now be partly erased. This is the only case allowed to change the card's bytes.

That wipe warning also changes the expected reason in `failureLeavesDialogReady` for a failed service job. The opener text in `refusedOpenWritesNothing` changes too: it now explains that the service opens a card for a user only with an administrator's password, unless an administrator has allowed the office's group once, and points to the README. Both expectations need updating along with the dialog's messages.

Tests that play nobody, or need a read-only mount, skip without root rather than fail. Every failure case also pins FormatState 1 and an enabled Start button, so the dialog is ready again afterwards.